The read benchmark that compares WinInet downloads made through the JNI natives with plain WinInet calls gives a skewed ratio. On the natives side, each 64 KB read goes through the test harness's generic call helper, so the timing includes work that a real Java caller never does in its read loop. Each round also always runs the plain path first, so one side can gain or lose from what the other warmed. The benchmark should measure only the cost a Java caller really pays, with neither path favoured by the order they run in, so that its medians' ratio can be trusted.

Right now `throughNatives` opens a connection and a request through the harness, then reads the large body by calling `callInt("wininet/WinInet.read0", ...)` once per 64 KB piece. The helper takes a name string and looks up the class and the method each time it is called. The Java side resolves `read0` once and then only calls it, so every piece the benchmark measures carries lookup work that production never pays. Over a body split into many pieces that overhead adds up, and it makes the natives path look slower than it is. In `main`, each round always runs `plain` and then `throughNatives`, and only `plain` gets a warm-up run beforehand.

For the read loop I want to resolve the class and the method once and then call `CallStaticIntMethod` directly. I'll keep the jclass in a function-level static, wrapped in a global ref so it outlives the local frame, and keep the `read0` method ID with signature `(J[BII)I` as a static too. The one-time lookup then lands in whichever call is made first, and that call is the warm-up. I'll only do this for the per-piece calls. `connect0`, `openRequest0`, `sendRequest0` and `destroy0` run once per download, so the lookup cost there is small, and leaving them on the harness keeps the change narrow. I could add a caching variant to the harness, but that would change its behaviour for every test, and what I need is specific to this one hot loop.

`CallStaticIntMethod` is variadic, so the arguments have to already have the right JNI types. That is why `kPiece` becomes a `jint`, and the offset and length are passed as `jint{0}` and `jint{kPiece}`. Because `kPiece` changes type, the plain path's `InternetReadFile` needs an explicit cast to DWORD, and `std::vector<char>(kPiece)` and `NewByteArray(kPiece)` still accept it. The loop stops on a return of zero or less, the same as before, so an error or end of data ends it the same way. If `FindClass` fails, the static would hold null and the calls would fail. Probably that is acceptable in a bench that has already gone through `init0`, but the class path in the string needs a check against the real Java package.

On ordering, I'll add a warm-up call for `throughNatives` alongside the existing one for `plain`. That call also pays the static initialisation. Then the rounds alternate: even rounds run plain first, odd rounds run natives first. That way a cache or connection state left warm by one path doesn't always benefit the same side. Each round's ratio still pairs the two runs from that round, so the ratio stays meaningful whichever order was used. I'll also update the header comment so it describes the turn-taking instead of a fixed order.

To check the result, both paths should still report the same byte total, which confirms that the direct call reads the whole body. With an even number of rounds, each path goes first the same number of times. The medians' ratio should move toward the true overhead of JNI, which is what the bench exists to show.